The connection settings dialog lets me choose protocol, port, baud rate, parity, slave ID and modem, but not how long the program waits for a reply or how often it repeats a request that gets no usable reply. Those values are also not kept in the stored communication settings, so any adjustment is lost on the next start. Slow links, such as a modem or a busy TCP gateway, need a longer wait or more tries. I want both values in the dialog, saved with the other settings and restored on start. A stored value the master cannot accept should fall back to the default.

At the moment the settings exchange reads and writes slave ID, modem, and serial and TCP parameters under the communication section, but not the reply time-out or the try count. The Modbus controller already holds both and exposes GetTimeout and GetTries, plus defaults and upper limits. I read the two keys "ReplyTimeout" and "Tries", falling back to the controller defaults, and pass them to SetTimeout and SetTries. On save I write them back from the controller. A value out of range, such as 99 tries, should not be clamped or rejected by the store code. The controller's setter is probably what declines it, so the default stays, and I need to check that SetTries really behaves that way.

In the dialog, CommDialogValues gains timeoutMs and tries, with defaults of 1000 and 11, filled from the controller. Two spin boxes named "replyTimeout" and "tries" go into the form below the slave ID, because both protocols use them. Their range is 1 up to the controller's maximums, so the dialog cannot produce a value the master refuses. accept() copies the values back. The labels need German entries. The test for default settings that get written must now expect ReplyTimeout 1000 and Tries 11.

The tests have to pin down several behaviours. A stored Tries of 99 must leave the spin box showing 11. Setting 4 tries and 300 ms in the dialog and accepting must reach the controller and be written to the store. A file holding a time-out of 250 and 3 tries must load into the controller. Writing the values back unchanged must leave the file byte-identical, which the existing before-and-after comparison covers once the new keys round-trip.